The node gives no sign of why it started. After a reset from the button, a fault, the supply or a stuck cycle, it just greets again, so nobody can tell a clean power-on from a crash. It also never recovers by itself if its loop hangs. The node should report on USART2 why it started and should restart when a cycle stalls. The image tests must then expect the new USART2 output.

Today the firmware greets with "Hola\r\n" on both ports, starts the PWM at half duty and then goes into the report cycle. The image test that drives it through nodesim expects USART2 to carry exactly "Hola\r\n". Once main writes the reset cause on USART2 after the greetings, a plain run starts with "Hola\r\nreset: power-on\r\n". I put that line on USART2 only, because USART1's peers expect the greeting and the reports and nothing else. That is why the USART1 check, which looks for "Hola\r\n!A00=23.5$!A01=0$" at the start, stays as it is. The host node tests and the trace judge's start-up sequence need the same new line, and the trace gets a reset event the judge must explain from the scenario.

The debugger test changes for a related reason. With the watchdog started before the PWM set-up, and its refresh once per loop pass, how far the stepping gets before the breakpoint is no longer reliable. The old scenario set the temperature at 1.0 s and counted on the breakpoint meeting the second measurement. I set "0 temp 23.5" instead, so every measurement reads 23.5 and the test no longer depends on which measurement it hits. A test should pin down the exact USART2 text of a power-on run, and check that the debugger run still reads the scenario's temperature.